When a soundfont or a MIDI file fails to load, the error says almost nothing. A soundfont failure names only the path, because the synth's own error messages are thrown away. A MIDI file that cannot be opened reports just "cannot open", and a read error partway through the file goes unnoticed. A soundfont also cannot be replaced once the synth is running, and a MIDI file cannot be checked without a synth. Failures should carry the real reason, a running synth should accept another soundfont, and a MIDI file should be checkable on its own.

Right now `SilenceSynthLog` installs a null log function for every level, FLUID_PANIC and FLUID_ERR included. So when `fluid_synth_sfload` returns FLUID_FAILED, all `Init` can say is "soundfont does not load: " and the path. `LoadSongFile` is just as thin. It reports "cannot open" whatever the cause. It also never checks `ferror` after the read loop, so a read that fails partway through hands a truncated buffer to `AddSong`, and that buffer then fails or misparses for an unrelated-looking reason. The soundfont is loaded only inside `Init`, so changing it means tearing the synth down.

I want to keep the synth's log quiet without losing its reasons. So WARN, INFO and DBG stay silenced, and PANIC and ERR go to a small handler that stores the last message in a `thread_local` string. I make it thread-local because the log function is global to the library and another synth could be loading on another thread. The sfload call probably logs on the thread that calls it, so clearing the string just before the call and reading it just after should give that call's message. If a message came, I append it in parentheses after the path. Letting errors print to stderr is the obvious alternative, but callers would get nothing back in `error`.

I move the load into one helper that both `Init` and a new soundfont-swap method use. The helper keeps the empty-path case ("no soundfont"). On success it records the id that sfload returns, because unloading needs it, so the state gets a `soundFontId`. The swap takes the lock and bails with "no synth" if there is no state. It drops the player, so whatever is playing stops, as the header promises. It unloads the old font by id with presets reset, clears `hasSoundFont`, and then loads the new one. If the load fails, the synth is left with no font and stays silent. That matches what `Init` already does on failure, and `Init` keeps returning true there.

For MIDI files I split the reading into a function of its own. When `OpenRegularFile` returns null, I use `strerror(errno)`, and fall back to "not a regular file" when errno is zero. After the loop I take `ferror` and errno before `fclose`, since closing can change errno, and report "cannot read: " with that reason. On every failure I clear `bytes` so a caller never sees a partial buffer. With that in place, a check function without a synth is just read-then-`ParseMidiFile`, returning `info.error` when the parse is invalid. `LoadSongFile` becomes read-then-`AddSong`. The header needs declarations for the two free functions and the swap method. The mesh loader and `ReadWholeFile` are getting the same kind of reasons, so the wording should stay consistent: "cannot open", then the path where one is given, then the system reason.

Tests should cover the following:
- A missing path gives "cannot open: " followed by a system reason.
- A directory or other non-regular path fails.
- A file over `MaxMidiFileBytes` gives "file too large" and leaves `bytes` empty.
- The check function accepts a well-formed MIDI file and returns the parser's error for a malformed one.
- Swapping to a bad soundfont path returns false, the error names the path, and `HasSoundFont` becomes false afterward.
- Swapping to a good font returns true and playback works after adding a song.
- A swap with no font loaded must not try to unload anything.
- A swap before `Init` returns "no synth".
- Loading a corrupt soundfont should, probably, carry the synth's own message in parentheses. That depends on the library logging at ERR for it, so the test should only require that the path appears.